A PostgreSQL schema import breaks or comes out wrong when other sessions change the catalogue while it runs. A view dropped mid-import makes pg_get_viewdef fail. Objects dropped partway through still show up in the result. A role that cannot read pg_attrdef loses the whole columns query instead of only the defaults. The import should ride out concurrent DDL and return only the objects that still exist.

Today the header lists statement ids "in the order an import runs them". The columns statement LEFT JOINs pg_attrdef to fill default_value and generated_expression. If the importing role cannot read pg_attrdef, that one join sinks every column. I am moving defaults into their own statement, kColumnDefaults, which fills the columns the columns statement already made. Its id is 17 but it must run right after kColumns, so the enum comment can no longer promise order. It points to StatementIds() instead, and that ordering probably needs the new id placed after kColumns.

For concurrent drops, I am adding LiveObjectsText(scopeFilter). It runs once everything else is done and returns one text per live schema, relation, type or routine in scope: a kind letter followed by the decimal oid. The connector holds rows until then and drops any row whose owner oid is not live. This works better than locking the whole catalogue for the length of the import.

Views guard pg_get_viewdef with pg_relation_size, so a dropped view yields a NULL definition and is skipped. Tests should pin down the LiveObjectsText format for each kind and check that scopeFilter narrows it.